The command-line tool's decoder keeps its own copy of the rule that an unknown character set falls back to code page 932, separate from the viewer's. Both should follow one rule so they cannot drift apart, while the tool keeps its warning and cp932 label.

Today MakeDecoder tries to build a TTerminalText from charset.Name. If that throws a std::runtime_error, it prints a "showing the text as cp932" warning with kTool, replaces the whole charset with {"CP932", "cp932"}, and builds again. That is the same fallback DisplayTextFor performs for the viewer. DisplayTextFor, however, only returns a TDisplayText and says nothing about why it fell back, so the tool could not reuse it and repeated it instead. I am making DisplayTextFor a template over the text type, defaulting to TDisplayText, with an optional callback that receives the error before the name is switched to "CP932". The viewer's calls keep working unchanged.

MakeDecoder then calls DisplayTextFor<TTerminalText> on charset.Name. The callback prints the same warning and sets charset.Label to "cp932", and the helper sets Name itself. The result matches the old assignment of both fields. TTerminalText must be a kind of TDisplayText that is constructible from the name, which I still need to confirm. If cp932 itself fails, the error propagates as it did before. A test should pin down two cases. An unknown .cpg name should produce the warning, end with Name "CP932" and Label "cp932", and decode as cp932. A known name should produce no warning and leave charset untouched.